The remote status text that clients receive never reflects the live game server. While the console link is up, the "refresh" step reports success without asking the game anything, so values such as gamemode, gamever, password, tk_mode, content_check, maxplayers and roundTimeRemain come from whatever reply was last stored, or "??". The last crash time always reads as zero. I want the status request to ask the game server for its current status over its status port, fail visibly when no usable answer comes back, and show the real recorded crash time.

GetServerStatusString checks Console().connected, then calls RefreshStatusReply(). That function currently returns true and leaves the last reply as it was. The fields are then read through StatusReplyValue(key), which parses State().statusReply as "\key\value\..." text and returns "??" for an empty buffer or a missing key. CrashTimeField formats LastCrashTime(), which always returns 0. So the failure branch that logs "Couldn't get server status!" can never run, and no status value is ever current.

The status query module now exists. It sends the request to the game server, rewrites the answer into the backslash-delimited text and offers StatusValue(text, key), which returns nullptr when the key is absent. I will call QueryStatus(StatusPort(), "\\status\\") and treat a null result as the failure that returns false. I will not keep a second parser in this file. A small ReplyValue helper reads State().statusReply, which the query probably fills. It passes nullptr when the buffer is empty, turns a missing value into "??", and cuts the result to kStatusFieldMax. GameValue keeps its rule that the link must be up before the reply is used. maxPlayers still reads the reply whether or not the link is up, as before. The password and content_check fields go through the same helper. Reading the shared buffer rather than only the returned pointer keeps maxPlayers working when no query ran on this call. For the crash time, Watch().crashTime replaces LastCrashTime().

Edge cases: a buffer that was never filled must give "??" and not a null dereference, so the empty check stays. A key that is absent, or a reply that failed to parse, must also give "??". When the link is down, no query is made at all. The functions these callers no longer use (RefreshStatusReply, StatusReplyValue, LastCrashTime) go away in the other file, and I still need to check that no other caller relies on them.

Tests should use the fake UDP responder. With a connected link and a reply carrying known keys, the status text should contain those values, and "??" for the keys the reply lacks. A responder that sends nothing or a malformed datagram should make GetServerStatusString return false. With the link down, the fields should show "??" and "Disconnected" and no request should be sent. The crash-time field should follow whatever value the watch holds.